When a large supplier price list is loaded directly into the table, the table grows column by column as batches arrive. Each time it grows, a column is briefly held twice, which pushes up peak memory. The loader should size the table for the whole list early on instead. To do that, it needs to know how far the sheet reader, running on another thread, has got.

At present the reader base class exposes nothing about reading progress. Nothing tells the loader how much of the sheet a readSheet() call on another thread has consumed. XlsxReader scans the sheet member token by token without reporting. ZipStream tracks the inflated total only as a local inside readMember. I will keep a relaxed std::atomic<int> in thousandths on the base class, starting at -1 to mean "unknown". A protected noteRead(done, total) clamps the value to 0–1000 and ignores a non-positive total. I choose permille over bytes because readers measure different things, and a ratio is all the loader needs. Relaxed ordering is enough because the value is only an estimate.

Elsewhere, ZipStream needs an inflated() counter that resets per member. XlsxReader should call noteRead every 8192 tokens against memberSize(). SupplierList should forward readPermille(). After the fourth direct batch, the loader reserves the projected row count and per-column text bytes with a margin, but only when permille is between 5 and 900. Tests should check the clamp, the -1 default, and that the value never exceeds 1000.